The Settings screen's scan error log builds a separate widget for every listed entry, up to 200 of them, each time it loads. Reloading throws every row away and rebuilds the whole list. The log should show the same entries and look the same, but it should be cheaper to build. Across a reload, an entry that stays listed should keep its row identity and shift down as newer entries arrive.

Right now ScanCacheSettings uses a QListWidget. In showLoaded it clears the widget, then for each listed entry (at most `listedErrors`) it creates a QListWidgetItem and an errorRow widget. Each errorRow holds an ElidedLabel with the home-abbreviated path and a QLabel with the date and message, and the item takes its size hint from that widget. Building that many widgets is costly, and clear() drops all identity. A view using these rows has no way to keep its place.

I'll replace the widget with a QListView backed by a list model and a delegate that paints the same two lines. The model's setEntries should match rows by entry id, so entries that survive a reload keep their rows and move down instead of being rebuilt. I'll set uniform item sizes because every row has the same two-line layout. The model should expose the full path as a tooltip, since the painted path is elided. A getter on the view will let the test reach the model directly. The test should check that 200 rows are listed out of 350 loaded entries and check the tooltip text. It should run QAbstractItemModelTester on the model. It should also confirm that after 50 new errors and a reload, a persistent index on the old newest row is still valid and now sits at row 50.